The engine-API tests wire up the scene object factory by hand, registering "obj", "spr", "grid" and "timer" one at a time. The engine itself and a benchmark each keep their own separate list, so the lists already differ ("text" is missing from the tests). The test fixture should build the factory the same way the engine does. It should also follow the new header location of the script API and the scoped input-kind values.

The fixture in this test file currently calls factory.RegisterType for vk_Object, vk_Sprite, vk_Grid and vk_TimerObj under the names "obj", "spr", "grid" and "timer". Engine startup used its own local RegisterObjectKinds, which also includes vk_Text as "text". The benchmark registered only "obj" and "spr". The engine is dropping its local helper in favour of a shared RegisterSceneKinds(factory), and the benchmark is doing the same. The fixture should call that too, so that a kind added later reaches every caller at once instead of drifting. I keep the factory and host setup order as it is: register the kinds, then RegisterEngineScriptApi(host), then PublishIds.

Two other moves in this refactor touch this file. The script API header now lives under engine/ rather than script/, so the include has to follow it. Input kinds have become a scoped vk_InputKind, so the drag-and-drop test builds a ButtonDown event and the mouse-up waiter test builds a ButtonUp event with the new spelling. The test bodies stay the same otherwise. The existing drag/drop and waiter assertions should keep passing, and they confirm that scene input handling works through the new scene-owned state. I should probably check where RegisterSceneKinds is declared so that one of the included headers provides it.